When every connection place is taken and peers that never log in keep connecting, the players suffer. Making room for each newcomer means reading connections that have not logged in, and those reads use up the frame budget that the whole update shares. A logged-in player then gets fewer than its share of frames, and a newcomer that did send a login can be judged unread and closed. The listen queue can also hold more connections than one update accepts. Churn without logins should cost players nothing, a login that arrived should be honoured, and the login time limit should be judged only after a read.

Today `Update` resets `framesLeft_` to `kFrameBudget` and gives every connection the same `FairAllowance()`. `AcceptWaiting` then takes in up to `kMaxAcceptsPerUpdate` sockets. When all `kMaxClients` places are full, `Admit` reads a connection without a login before replacing it, and those reads come out of the one `framesLeft_` counter that all connections share. A stream of newcomers therefore drains the common budget before the main walk reaches a player. Once the counter is spent, the walk also sets `read` to false and puts off the login time limit to a later update. A connection whose login sits in its socket can look as though it "sent nothing", because the read that should have found the login returned nothing, and then it is replaced.

The cause is that the frame budget is one shared counter. I want each connection to read and deliver only from its own allowance, so I'll drop `framesLeft_`. Every connection still gets `FairAllowance()` before accepting. The reads made while room is made are charged to the connection being judged. After `AcceptWaiting`, a new `ShareFrameBudget()` cuts what each connection has left down to its even share among those connected now. Strangers that are read and closed spend only their own allowance, and a player's share is untouched. Because every connection has now either been read or still has allowance, the login time limit can always be applied after `ReceiveFrom`, so the `read` guard goes.

I could instead have kept the shared counter and kept some of it back for logged-in clients. That would still let strangers starve each other, including the newcomer carrying a login. It would also add a second counter whose meaning drifts as places change hands. Per-connection allowances, capped once the set of connections is settled, are simpler and fit the even-share rule the header already describes.

Admitting a newcomer appends to `clients_` and can erase from it, possibly while a reference to a record being read or judged is still held. With records stored by value, a vector reallocation would leave that reference dangling. I'll switch `clients_` to `std::vector<std::unique_ptr<ClientConnection>>`, so each record stays at one address while others come and go. The destructor, the walk in `Update`, and every other loop over `clients_` need to dereference the pointer. I'm adding a non-const `FindLive` as well, probably so the admission path can charge a connection it found by id. I still need to check how a newly admitted connection gets its allowance, since the allowances are handed out before `AcceptWaiting` runs.

For the listen queue, accepting a fixed 256 per update means a larger system backlog could leave a player waiting behind several updates of strangers. I'll replace `kMaxAcceptsPerUpdate` with `kListenQueueLength` (4096) and pass it as the backlog when opening the listening socket. That way one update takes in everything that was waiting, and a crowd arriving faster costs an update no more than that. `NetOpenServerSocket` gains a `backlog` parameter that defaults to `plat::kMaxListenBacklog`, so its other callers stay as they are. The header comments on the limits need rewording to match.

The tests should pin down two cases. In the first, all places are filled by one player and strangers, and then 64 chattering newcomers connect with one login in the middle. That update must deliver the player's full share plus the newcomer's ping, log the newcomer in, and disconnect exactly 65 connections while keeping `kMaxClients` places and the player. In the second, several connections without a login, each with more frames than one update delivers, must all be closed in the update their time runs out.